Preset files can store numbers as strings, and a string with a very long exponent, such as "1e99999999999" or "1e-99999999999", is not read correctly. The framework's decimal reader overflows while collecting the exponent digits, which is undefined behaviour and in practice yields an arbitrary exponent. A value that plainly means infinity or zero can then come back as a plausible finite number. Such values should read as the infinity or zero they denote: an infinite value is treated as missing, and a tiny one becomes zero. All other text should read exactly as it does now.

readFiniteNumber passes string values straight to juce::String::getDoubleValue. That reader gathers the exponent digits into an int with no bound, so "1E+4294967296" or a long run of nines overflows it. The parsed exponent wraps to some arbitrary value, and a number that should be infinite, and so fail the finiteness check, can slip through as an ordinary finite number. Writing my own double parser would fix this, but it risks changing how every ordinary value is read. I would rather leave the framework's reading as it is and only rewrite the input when the exponent is the problem.

So I scan the text the way a decimal number is laid out: whitespace, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and the exponent digits. If there is no exponent, I return the text unchanged. Otherwise I skip the exponent's leading zeros and count its significant digits. If there are more than eight, I replace the whole digit run with "99999999" and keep the exponent sign and any trailing text. Any exponent with more than eight significant digits is far outside double range for text the size of our files, so the result becomes the same infinity or zero a correct reader would give. Counting only significant digits matters. "1e00000000000000001x" has one significant digit and must still read as 10, with the trailing junk handled by the framework as before.

Tests should cover huge positive exponents, including ones with signs, padding zeros and an uppercase E, and check that they fall back to the default. They should check that huge negative exponents read as zero, and that the zero-padded small exponent still gives 10.